The audio path pays for overhead on every sample and every voice. Small accessors such as voice lookup and the voice free/needs-render checks are out-of-line calls. Idle request flags also do an atomic read-modify-write each time they are polled. The per-sample cost should drop, and behaviour should stay the same.

The voice manager's getVoice clamps the index to 0..numVoices-1 and dereferences the voice. Today it is defined out of line in the source file, so every per-voice lookup in the render loop is a real call. The same is true of SynthVoice::isFree and needsRender. These run for each voice on each sample, and the compiler cannot inline them across translation units. I'm moving the bodies into the headers. For getVoice that means including <algorithm> for std::clamp. For the voice, AdsrEnvelope.h has to replace the forward declaration, since the inline body reads the envelope state.

The flag polls in processAllNotesOff, applyPendingReset and the rebuild check always call exchange. That is a read-modify-write even when nothing is pending. Adding a relaxed load first lets the common idle case skip it. The exchange still claims the request, so a set flag is not lost. Tests should confirm that clamping still holds for negative and too-large indices, that free/needs-render results are unchanged, and that a single request still fires exactly once.